The availability protocol header's class and its two free functions, the interface description and the reply-text helper, are not marked for export. When the project is built as a shared library, the service and its tests cannot link against them. These public symbols should be visible from the library, consistently with the rest of the public headers.

Right now DADiagnosticsSessionAvailabilityProtocol, DADiagnosticsSessionAvailabilityProtocolInterface() and DAReplyText() are declared plainly. Under a build that hides symbols by default, or on a toolchain that needs explicit import/export markers, code outside the library cannot reach them. The class is polymorphic. Its virtual destructor and type information have to be visible for anything deriving from it or casting to it across the boundary, for example DADiagnosticsSessionAvailability, which is being exported in the same pass. A linker-wide "export everything" setting would also work, but that widens the surface indiscriminately. The other public headers are getting per-symbol DA_EXPORT, so I use the same macro here and include platform/VxExport.h directly instead of relying on a transitive include.

The DAAvailabilityReply alias needs nothing, since it is only a type. A test should link a separate binary against the shared library and call DAReplyText, fetch the interface, and derive from the protocol. It should confirm that each resolves without undefined-symbol errors. The exact definition of DA_EXPORT per platform still needs a look.